When a Venus or outer-planet phenomena run is cancelled, each report works out by its own code which years the search fully covered. The code differs between the two reports, so they can drift apart. Both should count the covered years the same way, so a cancelled run reports the same span in each.

Right now WriteVenusPhenomena works this out inline when writer.RunCancelled() is true. It takes the end as NewYearJdTT(firstYear) + reached, then counts years upward while NewYearJdTT(firstYear + years + 1) <= end, capped at yearCount. WriteOuterPhenomena does a related but separate check: it zeroes any year whose next new year falls after that end. The two say the same thing in different forms. I want one helper, YearsEndedBy(firstYear, yearCount, end), that does the Venus loop. Venus assigns its result to yearCount. The outer report compares year >= firstYear + ended. That keeps the existing <= boundary, so a year that ends exactly at the reached point still counts as complete.

Edge cases a test should pin down: reached stops just short of a new-year boundary, lands exactly on one, or lies past the last year, where the result is capped at yearCount. Zero covered years must give an empty sheet. In the outer report, years not yet past the end keep their counts.